The account contract checks only the process token's user. The program now also needs the user signed in to the interactive session, which can differ when someone elevates with another admin's credentials. It needs a contract check that this session user is reported, and that it matches the token user when no one elevated as someone else.

Today the account contract test only pins CurrentUser: a domain\name string with exactly one backslash, not at either end. The Account interface is gaining SessionUser. On Win32 it comes from the terminal services API; the sim returns a set session user or falls back to the token user. SimMachine::SignIn compares the two to decide whether a highest-privilege logon task runs elevated. So both implementations must agree on one simple case: in a plain test run, where nobody elevated with someone else's credentials, the session user is the token user.

The two APIs may spell the domain or name with different letter case. The sim also compares them ignoring case. So I compare after folding each character with towlower, in a small helper, and do not demand an exact match. When SessionUser fails, the test should report win32_error so a real-machine failure can be diagnosed. Both calls need to succeed before the comparison.